The browser build runs the game in a worker thread beside Allegro's Unix timer and background threads, and its wait is a mutex and condition variable. The page paints only at marked waits and reads shared memory for the screen and sound. The game should instead run on the page's own thread, with no extra threads, and its wait should give the thread back to the page until the next tick, a key or low sound.

Today esperar() uses one std::mutex and condition_variable path for everything except Windows. On Emscripten it also calls web_espera(1) before the wait and web_espera(0) after it. That bumps a frame counter, so the page paints only whole frames while the game sleeps. This depends on the game living in a worker, with the page's thread free. Once the game shares the page's one thread, a blocking wait_for would freeze the page. The timer, keys and sound would never run, so the wake could never come. The counter is then pointless too: the page can only run while the game waits, so it only ever sees a whole frame.

So I am giving Emscripten its own branch beside the Windows one. avisar() forwards to web_avisar(), and esperar() calls web_esperar(espera_max_ms), which yields to the page until a wake or the limit. A wake that arrives before the wait has to be kept for it, as the avisado flag does now. The Emscripten build then no longer needs the chrono, mutex or condition_variable headers, and the web_espera declaration goes. The desktop path keeps the same wait, just without the Emscripten hooks. A test should check that a wake raised before esperar() returns it at once, and that a wait with no wake ends after about espera_max_ms.